GIF saving spends much of its time on memory stalls in the LZW coder. Each encoder keeps a 4 MiB lookup of learnt strings, indexed by prefix code and pixel. Its entries sit far apart, so nearly every lookup misses the processor cache, and the lossy search makes many lookups per pixel. Saving large or lossy GIFs should be faster. The output must stay byte for byte the same, for lossless and lossy coding, across table resets and across the images of one save.

Today `LzwEncoder` owns `table_`, a vector of 4096 × 256 uint32_t entries. A string is found at prefix code × 256 + pixel, and each entry holds generation << 16 | code. `ResetTable` only bumps `generation_`, and after 65535 resets it clears the table for real. `LossySearch::Longest` and `NextChild` get a raw pointer and the stamp. They count an entry as live only when its upper 16 bits match the stamp. That makes a reset cheap, but the table is 4 MiB, and the search touches it in a scattered way. The cost is cache misses, not the lookup logic.

I will put the learnt strings in an open-addressing hash table of 1 << 14 uint32_t slots, which is 64 KiB. The key is prefix << 8 | index. Since a prefix is below 4096, the key fits in 20 bits, and key << 12 | code fills one word exactly. Slots come from a multiplicative hash shifted right by 18, which gives 14 bits, with linear probing. There are at most 4096 codes, so the table is never more than a quarter full. Probes stay short, and the `Find` loop always reaches an empty slot. All ones marks an empty slot. It could only collide with prefix 4095, index 255, code 4095, and a code is never learnt with itself as prefix, so no real entry looks empty. Generation stamps would make no sense here, because probe chains depend on what is really empty. So `Clear` simply fills the 64 KiB, which is cheap next to coding an image. `ResetTable`, `generation_` and the stamp all go away.

Callers change with it. `Longest` and `NextChild` take a `const LzwStringTable&`. The `live` lambda becomes a `Find` compared against `kNone`. `EncodeLossy` calls `table_.Clear()` where it called `ResetTable`. The places that write learnt codes, probably in `EncodeLossy` and any other encoding path, must call `Add`. `Add` assumes the string is not there yet, which holds because LZW learns a string only after failing to find it. Every mid-image reset, when `next` reaches `kMaxCode`, must now clear for real too. I still need to check that each of them does.

Tests should pin the output bytes to what the coder produced before, lossless and lossy. They should include images long enough to fill the 4096 codes and force resets mid-image, several images through one encoder, and a one-colour image where probe chains stay short but one prefix repeats.